The error type's method `FixUpPosition` reads as if it corrects a wrong position. All it does is give a position to an error that has none yet. The header comment also points to `ResponseReaderState`, which no longer exists now that the scanner has been renamed `JsonScanner`. Rename the method so its name says what it does, and update the comment and these tests to match.

`JsonReadError::FixUpPosition` sets `where_` only when `has_position()` is false, meaning line 0. Any position the error already has is never replaced, so "fix up" misdescribes it; the method gives a missing position and nothing more. I will rename it `GivePosition` and keep the body as it is. The class comment still names `ResponseReaderState::FixUpPosition` as the place where data errors get their position. I will point it at `JsonScanner::GiveCurrentPosition` instead, to match the scanner's own method. Other callers of the old name, probably the scanner and readers, still need checking and updating.

In this test file, every call switches to the new name. I am also renaming the second test from `FixUpKeepsAPositionOnceGiven` to `GivenPositionIsKept`. The test still covers the behaviour that matters. An error built at {2, 7} keeps that position when given {9, 9}. A data error given {2, 0} keeps it through a later {5, 5}, because line 0 is the only "unset" marker and column 0 is a valid value. The missing-field case checks that an unpositioned error takes its first position and shows it in `DisplayText`.